Several parts of the codebase each carry their own copy of small ASCII helpers: case-insensitive name and prefix comparisons, hex digit decoding, and UTF-8 length checks. These copies can drift apart. The updater's https check should use one shared, tested version of the case-insensitive prefix comparison.

Today `is_https_url` in the updater lowercases each byte of the URL's first eight characters with `std::tolower` and compares them against the literal "https://". It returns true only when the URL is longer than the scheme. That comparison only works because the right-hand side is already lowercase, and it repeats a pattern found elsewhere, such as `names_equal` in the job request code and `same_name` in the curl transfer code. I want each of these call sites to use one shared case-insensitive helper from the base ASCII header. Here that means `base::ascii_istarts_with(url, scheme)`.

I keep the explicit `url.size() > scheme.size()` guard. A bare "https://" with nothing after it must still be rejected. A prefix check alone would accept it.

The helper probably compares both sides case-insensitively. That is equivalent here, because the scheme literal has no uppercase letters.

Whatever includes `<cctype>` or `<algorithm>` for the old lambda still needs a check to see whether it can go. Tests should pin down these cases:
- mixed-case "HTTPS://host" is accepted
- "http://" is rejected
- the exact string "https://" is rejected
- a URL shorter than the scheme is rejected
- non-ASCII bytes in the prefix do not match